A spawned program's standard input is always /dev/null, so nothing can be fed to it. Callers want to be able to write to a child's input and close it to mark the end. The option matters for programs that read their work from stdin.

Today Child holds only the parent ends of the stdout and stderr pipes. SpawnOptions is gaining a stdin_pipe flag, and when it is set spawn will keep the writing end of a fresh pipe. That end needs a home in Child, so I add an in_fd_ UniqueFd next to out_fd_ and err_fd_, and take_stdin hands it over. The move constructor and move assignment have to carry in_fd_ across, or a moved Child would silently drop the pipe. close_pipes should reset it too, so the child sees end of input when we tear down.

Edge cases: without stdin_pipe, in_fd_ stays empty. After take_stdin, in_fd_ is moved-from, and close_pipes resetting it should then be a no-op (worth confirming for UniqueFd). A test should spawn with stdin_pipe, write a line, close the taken fd, and check that the program echoes the line and exits. It should also check that a moved Child still yields a working stdin, and that the default still reads /dev/null.